When another procedure holds an enclosure's lock, the CLI should send that device nothing. Today the lock is released only after the session's detach, and that detach takes each device's lock itself. A by-index selection that a busy device may have shifted gets a poor error. Both the single-device command and update should behave correctly around held devices.

Right now RunCommand declares the DeviceLock before the optional DiscoverySession, so that the lock is released last, after the session's detach. The detach, though, takes each device's lock on its own. Holding our lock until after it therefore works against the detach rather than protecting anything. I'm moving the lock so it is declared after the session. That way it is let go first, and the detach can take the locks cleanly. The comment needs to say why the order is this way.

I also need to pass the session along. noSuchDevice gets a pointer to it, or null when there is none, so it can tell the user that a busy device was passed over and that index 0 may not be the one the list showed. RefuseUnlessLocked gets told whether a session exists. UpdateCommand needs the same treatment.

A test should hold one device from another procedure and then check four things. Running by index fails with that hint. Running info on the held device reports it busy. Update --all reports the held device as busy and exits 1. The held device's log stays empty throughout.